The tile set and map parse and serialize functions each return their own ad hoc struct: `ok` or `reason` with `contents`, or `bytes` with `error`. Every caller has to know which fields to check, and joining a result with a status such as the one from `SaveFileAtomically` takes hand-written glue. I want both kinds of result to be checked, unwrapped and reported the same way as the project's other fallible operations, so the upgrade command, the workspace save path and the tests stay short and consistent. The load and save benchmarks for the largest map and the full tile set must build and measure the same work as before.

Right now the benchmarks use the struct fields directly. The setup takes `.bytes` from `SerializeMap` and `SerializeTileSet`. The load loops check `parsed.ok`, pass `parsed.reason` to `SkipWithError`, and read `parsed.contents`. The save loops read `serialized.bytes` for both the size and the call to `SaveFileAtomically`. Once the parse and serialize functions return an expected-style result, none of these fields exist any more, so this file has to follow the new shape. For the checks I use `ok()` and `error()`, and I reach the payload through `*` and `->`. The measured work does not change: parse the bytes, move the grid or apply the tile set, and serialize then save atomically.

In the setup I use `value()` instead of a bare dereference. The fixtures are built in code and should always serialize, so if they ever fail I want it to be loud rather than silently producing empty bytes. Inside the save loops, `serialized->size()` and `*serialized` stand in for the old field accesses.

The old parse results also carried a `badMagic` flag, and `parseEitherKind` used it to choose which failure reason to report. I would rather not keep a wrapper struct alive just for that flag. A magic check on the raw data gives the same answer, so the result type can stay a plain value-or-error.

Other callers have to move at the same time. The upgrade command can collapse its two serialize branches into one result, joined with the save status. The workspace's tile set and map saves can share one path, since both now yield the same kind of result. Existing tests that compare serialized bytes with `.bytes` need to switch to `.value()`.

A test should pin down two things. First, a save to a directory that does not exist reports `SaveOutcome::Failed` for both documents. Second, that failed save leaves the file names, titles and modified flags unchanged. For the benchmarks it is enough that they compile and run as before.